When I leave the download queue and come back, the list no longer opens where I left it. If new tracks are queued while I'm on another page, they wait above the running ones, so the row that had keyboard focus moves far down. On return, the table jumps to that row instead of staying where I left it, often the top. The queue page should reopen at the same scroll position, wherever its current row has moved. Otherwise I lose my place and can't see the newly waiting tracks at the head of the list.

The downloads table keeps a current index. When waiting tracks are queued above running ones, the current row is carried down with the track it points at, so in this scenario it ends up past row 100. While the Search page is showing, the queue table is hidden. Qt's item views probably remember that the current index changed while hidden and scroll to it when the view is shown again. The result is that showing PAGE_QUEUE moves the vertical scroll bar away from where the user left it. Nothing the user did on the queue page asked for that scroll.

I want the scroll position the user left to win over the stale current row. One option is to save and restore the scroll bar value around page switches in the shell. That is fragile, though, because it depends on every path that shows the page, and the deferred scroll may happen after the restore. It is probably better to settle this on the table itself, so a hidden table does not schedule a scroll to its current row. The current index should stay on the same track, because keyboard use still needs it. Selection, the current row, and the order of rows must not change; only the view must stay put. I still need to check that normal scrolling to a row the user picks keeps working while the page is visible.

The test needs a window small enough that more than a hundred rows cannot fit, here 1024 by 680 and shown. It starts the queue with tracks 1 to 8 running and makes row 0 current without selecting it, as focus would. It then switches to Search, queues more tracks, and refreshes. It asserts that the current row still points at track 1 beyond row 100. Finally it switches back through the navigation buttons and expects the vertical scroll bar value to be 0.